Several source lines in the phone simulator and its test helpers run past the project's line-length limit, and the formatting is inconsistent from file to file. Reformat the code so it meets the limit and reads uniformly, without changing any behavior.

In the test Harness, the constructor keeps its mem-initializer on the same line as the signature, and the drain loop in Drain keeps its body on the same line as the for header. Both lines are longer than the limit the rest of the tree seems to follow. The same overruns show up in the serial device wrapper, in the command-line driver, in the fuzz target and in the state parser. That points to running the formatter across all of them, not to fixing this one file by hand. Here I only wrap lines. The initializer moves to its own indented line, and the loop body moves under its header.

Drain keeps exactly the same logic. It still clamps now to at, loops until Poll returns an empty chunk, and appends each chunk to the result. No test needs to change. The existing harness tests should pass as they are, and that is the check that nothing changed in behavior.